When a large picture is shown stretched into a smaller image control, such as the preview, it should look smooth rather than coarsely sampled. It should also not need a full-size converted copy of the picture kept just for display. Stretched controls should keep looking right after they are resized or after their stretch setting changes.

Today TImage's paintEvent rebuilds cache_ from the whole bitmap whenever dirty_ is set and then draws it. When Stretch is on, the drawing scales that full-size image into the control. For a big picture in a small control such as the preview, that means a full-size QImage twin and a plain scaled draw. Now that pictures really load, I want the shrink case to produce a reduction made once, at the control's size, straight from the bitmap's rows. I will add a private ShrinksSmoothly predicate and put the smooth path behind it in paintEvent.

The predicate is narrow. It requires stretch, no transparency (so the key-colour masking path stays as it is), a non-empty bitmap, and a positive control size. Both sides must be at most the picture's, with at least one strictly smaller. Enlargement and mixed cases keep the old route. Because the cache now depends on the control's size, a resizeEvent override has to mark it dirty while stretching, and SetStretch must mark it dirty too. I will also update the header comment.

Tests should pin down the following:
- A shrunk stretched control gets a cache at exactly its own size.
- A resize or a stretch toggle rebuilds that cache.
- Transparent and enlarging cases behave as before.